The TCP next-layer hook and a few other free functions in the net library use camelCase names, such as setTcpNextLayerFactory, getTcpNextLayerFactory, createIpNextLayer and createEtherTypeLayer. Those names clash with the project's snake_case convention for free functions. Installers must now call the factory setter as set_tcp_next_layer_factory. The fuzz harness and the tests also need to follow the new names so they keep building and stay consistent.

The fuzz target installs its own factory, makeFuzzMessage, through setTcpNextLayerFactory before parsing each input over several link types. Afterwards it resets the factory to nullptr. That factory declines when the first payload byte is odd, so the harness exercises both the TextBasedProtocolMessage path and the PayloadLayer fallback. The library is renaming the setter and getter to set_tcp_next_layer_factory and get_tcp_next_layer_factory. Once it does, the old calls here will no longer compile, and the harness has to move with it. I am also renaming its local helper to make_fuzz_message, so that its free functions follow the same style as the tests' make_line_message and run_edits.

This is purely a rename. The factory signature, the odd-byte decline, the per-link loop and the final reset to nullptr stay the same. I am not adding a compatibility alias under the old names, because the goal is one convention and the callers I know of are being updated together. I still need to look for any remaining callers outside the files I am touching, such as the flow manager set-up and main, which the header comment says install the factory. No new test is needed. The existing TcpNextLayerFactory tests and a fuzz build, run under the new names, are enough to pin the behaviour down.